Plug-in commands show no status-bar prompt or tool tip, and a plug-in cannot supply its own documents (for example XML named "res://TYPE#NAME"). The program's text lookups only see the program's own strings. A plug-in's module should carry its own string table and data documents. While that module is current, texts and documents should come from it, and a failing plug-in should simply yield nothing.

Today the CResourceModule interface only answers menus, toolbars, bitmaps and accelerator tables. CommandPromptFor calls Text on the raw command id, which for a plug-in command is a mapped id, so it finds nothing or the wrong text. I am adding FindString and FindData to the interface and to CResourceTable, backed by an int-keyed map and a (type, name)-keyed map. CommandPromptFor will unmap the id back to its module and source id and switch resources to that module before calling Text. Text itself lives in foundation and knows nothing about CResourceModule. So instead of teaching it the uikit types, I register a per-module lookup through RegisterModuleTexts. PublishModuleStrings and WithdrawModuleStrings wrap that registration. They skip kProgramModule, whose texts already come from the program. The lookup catches any exception and returns nullopt.

CPluginBars will publish in its constructor and withdraw in its destructor, before the module object goes away. The test should pin down several things. Text is empty before publishing, and the plug-in's string shows once published. The program's ids never leak through. The prompt empties after withdrawal. A throwing module publishes harmlessly and finds no data.